Downloading a photo from the internet currently blocks the program with only a wait cursor. There is no way to cancel it and no cap on how big the body may be. It also has no overall time limit: it is given up only after a stretch with no data. When the file cannot be written, the user is not told why.

Wanted: a download the user can see and cancel with "Anuluj". Everything else in the program should stay unresponsive while it runs. Oversized bodies should be refused, and there should be an optional limit on the total time. A write failure should be reported as distinct from a network failure. These matter because a slow or hostile server should not be able to hang the program or fill the disk with a huge or bogus "photo".

Today the download hook takes a URL, a path and one timeout, and the only timer it honours aborts after a stretch without data. Its result carries just ok and an error string. HttpRequest already has timeoutMs and totalTimeoutMs, but nothing bounds the body size. The caller passes a fixed 30000 ms constant and wraps the call in TWaitCursor, so the user watches a spinning cursor with no way out.

I could keep adding positional parameters to the download signature. Four or five loose ints and strings are easy to misorder, though, and every test fake would break again on the next addition. So I am giving download a request struct, DownloadRequest, with url, path, timeoutMs, totalTimeoutMs, maxBytes and an optional progressLabel. An empty label keeps today's no-input loop, which is what the existing tests want. DownloadResult grows two flags. cancelled says the user pressed "Anuluj". fileError says the file could not be written, with the Polish reason in error, so the caller can warn about the disk rather than the network. HttpRequest gets maxBytes too, because the shared GET loop must stop when a body is announced, or grows, beyond the limit. That loop also has to enforce the limit while data streams in, not only from the announced length.

The photo fetch in the other file moves its limits into one adjustable place and fills the request from it. While the dialog shows, an application event filter has to let input reach only the dialog and its window, and it must refuse spontaneous close requests. Callers and the test fakes switch to the new signature. Tests should pin down several things: an existing file survives a failed, silent or oversized transfer; a new path is never created on failure; cancelling leaves no file and sets cancelled.